The command-line drawing test builds the same "talkative" DXF by hand that the read-ahead tests build: lines on 33 layers, a skipped dimension and an ellipse. Two copies can drift apart, and then the tests no longer exercise the same reader messages. The sample should be defined once and shared by both test files.

Right now the command-line test in this file assembles its DXF inline with testing::DxfText. It writes 33 LINE entities on layers L0 through L32, one more than a drawing keeps, then a DIMENSION the reader passes over, then an ELLIPSE with ratio 0.5 spanning 0 to 6.283185307179586. The read-ahead test file builds exactly the same content in its local TalkativeDxf helper. Both tests depend on the reader producing its two messages, so the fixture matters. If someone tweaks one copy, say the layer count, one test could quietly stop checking what it claims to check.

I'll move the builder into the shared testing header next to DxfText as an inline function in jq::testing, ReaderMessagesDxf, and delete the local TalkativeDxf. Both call sites in the read-ahead tests and this one will use it. The content has to stay identical, group for group, so the expectations in both suites hold unchanged. The existing tests serve as the check; no new test is needed. Once the inline code is gone, I should probably look at whether this file still needs its DxfText-related using or includes.